Several overlay drawers each hand-write the same save/reset/restore of the projection and modelview matrices, and the health bar is one of them. Any early exit, or a restore in the wrong order, would leak matrix state into the 3D scene. Overlays should always leave the GL matrix state exactly as they found it.

Today `HealthBar::draw` switches to the projection matrix, pushes it and loads identity, then does the same for modelview. It optionally translates by ±0.5 for a half slot, draws the icons, and at the end pops modelview, pops projection and returns to modelview mode. The credits HUD, menu, cutscene and background drawing repeat this pattern, and the cutscene even restores in a different order. I am moving all of them onto a shared scoped helper, `OverlayMatrices`, whose constructor does the push and identity load and whose destructor does the pops. That way restoration no longer depends on reaching the last lines of the function.

Here the helper goes first in `draw`, so it is created before the half-slot `glTranslated` and destroyed after all the icons are drawn. I still need to confirm that the helper leaves modelview as the current mode after setup, as the old code did, because the translate relies on that. A test should check that the matrix stack depths and the current matrix mode are unchanged after `draw`, for both a half slot and a full slot.